When a search matches no contact, the contact list just goes blank. The user can't tell whether the keypresses registered or nothing matched. The empty list should say, in the user's language, that no contact matches. It should show that message only while a search is active, and it should go away once the search is cleared.

Today the list view is owner-drawn row by row through Draw, which returns early for any itemID beyond model_.visible(). With zero visible rows nothing is painted at all. The list gets no hint that a search is active, so a search that matches nothing looks the same as a list that isn't working. I want a message drawn only when visible() is empty and search() is not. An empty address book with no search should stay blank. Owner-draw can't help because no items exist, so I'll handle NM_CUSTOMDRAW. At CDDS_PREPAINT I request CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I draw the language-library string, centred horizontally in the first row's rectangle, in the list font and COLOR_GRAYTEXT. If the string is missing, I draw nothing.

The header needs commctrl.h for NMLVCUSTOMDRAW and a constant for the text ID. The main window's WM_NOTIFY handler must route NM_CUSTOMDRAW from the list and return the result. The test should type a key sequence that nothing matches. It should then check for grey ink centred within the first row's height, no grey ink below that row, and that clearing the search brings contacts back.